The events and export commands each carry their own copy of the default listing period (today, from, to) and of the year-by-year walk over busy days. The two can drift apart. Export is meant to list exactly the days the events command lists, so both should share one definition.

Today RunEvents and RunExport each compute today the same way. It comes from --today, or else from QDate::currentDate read once. from defaults to 1 January of today's year. to defaults to 31 December of the later of from's year and today's year. Both commands then loop year by year. Each year is set as displayedYear, with ReloadSelected when it differs from the displayed one, then a TEvaluationRun, then NextDayToEvaluate and EventsOfDate. Export's comment already says it defaults "as the events command's does", but nothing enforces that. I'll move the period into a ListingPeriod function in this file, returning a small struct the callers can destructure. The walk becomes a template, WalkListedDays, in the header, because it is called once per busy day. That header now needs vector.

Some behaviour must hold. The system date is read only when --today is missing, and only once. When from lies in a later year than today, to is 31 December of from's year. The to < from check stays in each caller. Events still rebuilds its ISO formatter when the year changes. A test should pin the defaults for a given --today, a --from in a later year, and export matching events day for day.